The simulated Kova6 amplifier board can only stand in for boards whose EEPROM carries a version. The oldest boards ('A', 'B' and 'P') carry no version. The software tells them apart by what they answer on multiplexer channels 7, 9 and 13. Because of this, the version detection for those boards cannot be tested in simulation, for example on a Brio-2. The simulated board should be able to act as one of these old boards, answering on those channels the way each letter does. It should also clean up after itself when the boards are cleared.

Today `Add_SimKova6` builds one board. It wires net 13 of the multiplexer to the test DAC through a gain stage, drives the current-monitor net, and registers one net source, plus a bus listener and an EEPROM. Nothing answers on channels 7 or 9. Channel 13 has no notion of an x64 gain, so a board without a version has nothing to be recognised by. The config needs a way to say "this is old board X". Each channel's answer then has to depend on that letter and on the board's registers.

I plan to key everything off one field in the config, `old_letter`, where 0 means a normal board. When it is set, I give channels 13, 7 and 9 their own nets, each driven by a net source closure. Channel 13 returns the test DAC voltage. It is multiplied by 64 only on 'P', and only when bit 1 (mask 2) of `regs[39]` is set. Channel 7 returns the probe offset taken from `regs[17]` centred on 2048, and 0 on 'B'. Channel 9 returns the inverted stimulus DAC, scaled by 0.1 on 'B'. The closures that read `regs` must take `Lock`, like the bus listener does. The channel 9 closure reads only DAC voltages and config, so I leave it unlocked. I am using net sources instead of extending the existing gain stage. The gain stage has a fixed gain, but the x64 behaviour depends on a register at the moment of reading.

The closures need the board pointer, so I move the `Board* raw = &b;` line up above this block. The listener further down still uses the same `raw`. On an old board, muxNets[13] is replaced with a fresh net. The earlier `test` net and its stage probably stay in the world but are no longer read on channel 13. The new sources go into `oldSources`, which starts at -1. `Clear_SimKova6` must remove any that are non-negative, next to the existing source and listener, or they will outlive their board.

The test should open a Brio-2 with the board as 'A' and as 'P'. It should then run the defaults and version detection, and check that `GetVersion_K5Init` succeeds with no error and that `BoardVersion_K5Base` ends up as the letter. That pins down the x64 distinction on 13 and the probe offset on 7. 'B' remains for a later case, and its handling on channel 9 probably still needs checking against what detection expects.